The Persian shell texts misbehave around embedded values. A Latin file name dropped into a download notice can push the surrounding Persian words out of place. A sentence that begins with a value may be laid out left to right. The find bar shows a bare count. There are also gaps. A failed download whose file name is not yet known is reported as if it had a real name. The notice bar and its close button have no Persian names for screen readers. Nothing tells the user that an unwritable data folder means nothing is kept between runs. All of these should read correctly in Persian.

Right now download_saved and download_failed wrap {name} in guillemets, and find_matches starts straight with {count}. With bidi alone, a Latin name like "report-v2.pdf" takes part in the line's reordering, so the trailing punctuation and the following Persian words can jump around it. A line that opens with a placeholder also takes its base direction from whatever the value starts with. The WindowTexts comment I'm writing for the other side says a value goes in as it is, and the text itself isolates it where its direction could differ. So the fix belongs in the strings and not in FillText. I will wrap every {name}, {count} and {folder} in U+2068 … U+2069. I will also start each sentence with a Persian word, such as "پروندهٔ" or "پیدا شد:", so the first strong character is always right to left. Isolates beat the quotation marks because they contain the value's direction, and the marks do not.

New fields come in with the structure. The first is notice_name, the notice bar's name for a screen reader. The second is notice_close for its close button. The third is unnamed_file. NameFromAddress now returns nullopt for data or blob addresses, and for segments that PlainFileName reduces to the fallback. TellFailure substitutes unnamed_file in that case, so the Persian text must read naturally as "پروندهٔ ⁨بی‌نام⁩". The fourth is data_not_kept with {folder}, for TellIfProfileNotKept. A Linux path is Latin and starts with "/", so isolating it is essential there. While I'm at it I am rewording download_held_back and page_crashed. They should say plainly that the page started a download without a click, and that F5 is a key.

One edge case is find_matches. {count} is already written in Persian digits by WriteNumber. Those digits are weak, so the isolate mostly guards the sentence's start now that a word leads it. find_no_matches becomes a full phrase to match. The find field's accessible name reuses find_placeholder, so that string should stay a sensible label.

Tests should check that every template containing a placeholder has U+2068 right before it and U+2069 right after. Each should begin with a strong right-to-left character. FillText with a Latin name should keep the isolates around the value. A data: URL download failure should read with بی‌نام. Other language tables, if any, still need a look to see whether they need the same isolation.